During a race the player gets no feedback on the screen when something happens. Passing a gate, hitting the wrong gate, running out of time or grabbing a pick-up shows nothing on the message line. The only sign of a missed gate is a console print. The player should see a short message for what just happened, and the most important one should win when several happen in the same frame.

Right now simulateFrame counts the race clock down. When it runs out, it sets timeLeft to zero and sets gameOver and lost, and nothing more. Then it steps the physics scene and returns. The race rules in RaceState (collect, passCheckpoint) and the sled's respawn change state silently; passCheckpoint also prints "Verloren! Checkpoint verpasst" to stdout. These things happen in different places, some inside physics callbacks, so having each one write to the HUD directly would mean competing messages with no order among them. I would rather have RaceState collect a list of events. The time-up branch appends TimeUp, and the physics callbacks fill the list during simulate/fetchResults.

After fetchResults, a new handOnRaceEvents passes the list to ui::announceRaceEvents and then clears it, so each event is announced exactly once. The choice of which message wins belongs in the HUD code, not in the loop. Events raised after gameOver has to stay quiet; the rules code decides that for gates, and the HUD decides it for pick-ups. A test should check that the events are empty after a frame, and that TimeUp beats a pick-up when both happen in the same frame.